The simulated world keeps every terminated process, and it gives no way to see how many observers are still registered. A long-running simulation therefore grows with each launch, and nothing can show that observers pile up. Let the world drop processes it no longer lists, and let it report how many observers of each kind are live.

Right now `terminate` marks a process as ended and notifies the termination observers, but the entry stays in `processes_` for good. A run that launches and ends apps many times keeps piling up entries. I'm adding `forgetTerminated`, which removes only processes that are terminated and not flagged `listedAfterTermination`. Processes the workspace still lists after termination, and running ones, have to stay, or lookups such as `runningApplicationWithProcessIdentifier` would break. A `remove_if` on the list handles this in one pass.

For observers I'm adding `observerCounts`. The accessibility observers are held as weak pointers, so I lock each one and count it only if the state still exists and is `alive`. I also sum its `registrations`. The launch, termination and screen sets are plain callback collections, so their sizes are enough. The struct and both declarations go in the header. The tests should check these things. Resetting an observer drops the accessibility count to zero. Cancelling a subscription lowers the launch count. After a terminated process is forgotten, `process` returns null, but a still-listed process stays reachable.